Locating a record by a key text that is no number, such as "0.0.3" or "1.." for a number field, or "0.." for a Boolean field, can still find a record. Such a key should match nothing, in every locate mode alike, because no value of that field can equal it.

Today ChangeCommas picks a decimal separator and drops every other "." or "," wherever it stands. So "0.0.3" probably becomes "003" and "1.." becomes "1", and the SQL built for Locate then matches Id 3 or 1. The comment at the new check says the seek and the scan already answer "no match" for such keys, so the SQL path is the one out of step. I am making ChangeCommas treat a separator as a thousands separator only where it stands between groups of three digits and never after the decimal point. Any other text comes back unchanged, so the number check refuses it.

Locate also has to stop before it builds criteria. For each non-null key whose text cannot be a value of its field's type, it returns false. The check rule is this: empty text (Null) fits any type, number fields need NumberText, Boolean fields need BooleanText, and every other type fits. I declare KeyTextFitsType in this internal header, next to IsBlobType, because its definition lives in one source file and Locate calls it from another. The header needs <string>. Tests should pin both parts. Locate cases with "0.0.3", "1.." and "0.." must find nothing in every mode. ChangeCommas must leave texts like "12,34.5" and "1.2345.678" as they are, while its existing test for proper thousands separators keeps passing.